The end-to-end test of the main window depends on fixed sleeps. It waits 4 seconds for the greeting, 800 ms after Stop, 300 ms plus 1.5 s in the Stop-interrupts-speech check, and 200 ms before reading the clipboard after a copy. On a loaded or slow machine these guesses are sometimes too short and the test fails for no real reason. On a fast machine they waste time. The test should wait for the condition it actually needs, with a generous upper bound, so it becomes both reliable and quicker.

Right now the test pauses with QTest::qWait wherever it expects something to be finished. It waits 4000 ms in initTestCase for the greeting, 800 ms in stopAndSettle, and 200 ms in textBoxText after ctrl+a/ctrl+c before running xclip. In the Stop test it waits 300 ms after clicking Stop, then another 1500 ms before checking that nothing audible came after. Each number assumes the program and the audio sink keep up. If they don't, the test reads a stale clipboard, starts talking over leftover greeting audio, or hears the tail of speech that was already stopping.

I want every sleep replaced by polling for the state that actually matters. Settling after Stop means the sink has gone quiet. I'll add a small helper, silentFor(from, ms). It takes what the recorder captured since a sample mark and checks two things: enough samples exist to cover the last ms milliseconds at SinkRecorder::kRate, and that tail is not audible. stopAndSettle records the mark before clicking and waits up to 10 s for 300 ms of silence. The Stop test does the same with 100 ms and a 5 s limit. The 1.5 s listening window stays, but it is now counted in recorded samples rather than wall time, so the check judges a full 1.5 s of audio even if recording lags.

For the clipboard, the program owns the selection only once the copy has landed, and xclip returns nothing before that. I'll split the xclip call into clipboardText and poll with QTest::qWaitFor for up to 5 s until it returns non-empty text. An empty text box then reads as empty only after the timeout. That is acceptable if no test expects an empty result quickly, but I still need to check the callers.

For the greeting, the end point I can observe is the Genie window reaching 676, 385. The desktop test already waits for that same position, so I'll use DesktopDriver::waitForWindow matching ^Genie$ for this process, with a 10 s limit, and fail with a clear message if it never arrives. That signal may come before the greeting's speech has fully ended. stopAndSettle's silence wait should cover any speech that is still running. The timeouts must stay well above normal durations so slowness never looks like a bug. The "speech went on after Stop" assertion still pins the real behaviour.